The pickle reader's INT and LONG opcodes do not read integers the way the interpreter's unpickler does. An INT text with a leading zero is octal to Python, and any two-character text worth 0 or 1, such as "-0" or "+1", is a bool. Today these come out as other values, and odd texts like "+-5" slip through. A decimal text too large for a double fails outright. Nothing bounds how much digit text a pickle can make us convert. And byte strings of protocols 0 to 2 that are not ASCII are accepted, though the interpreter would fail on them. Results should match what Python would load, or be refused.

Today INT and LONG go through one path, push_int_text with a long_form flag, into integer_from_text. For INT it treats only the exact texts "00" and "01" as bools. It strips one leading '+', then hands the rest to std::from_chars as an int64. On result_out_of_range it reparses as a double and keeps the text as a BigInt. This differs from the interpreter in several ways. The C unpickler reads INT with strtol in base 0, so "010" is eight, not ten. Its bool check is on length, not spelling, so "-0" and "+1" are bools too. Because from_chars accepts its own '-', "+-5" reads as -5. And a text past the double range makes the second from_chars fail, so we reject an integer Python would load.

I am splitting INT and LONG into two functions, because their rules differ. Both share split_int_text. It takes at most one sign, then requires a non-empty run of ASCII digits. That refuses spaces, underscores and base prefixes, which picklers never write. The magnitude comes from a hand-rolled loop over the digits with overflow builtins, so one routine covers base 8 and base 10, which from_chars over int64 does not give cleanly. signed_value then turns the magnitude into an int64 and allows -2^63 exactly.

INT reads as octal when there is more than one digit and the first is '0'. If the value fits, a two-character text worth 0 or 1 becomes a bool, and anything else an int. If an octal text overflows 64 bits I fail, because Python's fallback int(text, 0) takes no leading zero. A decimal overflow goes to a big integer. For LONG, one trailing 'L' is dropped. A leading zero is allowed only when every digit is zero, as in int(text, 0). The rest is plain decimal. For the nearest double of a huge text, from_chars reports out of range, and I return a signed HUGE_VAL instead of failing, so the exact text still travels in the BigInt.

Turning a decimal text into an integer costs roughly the square of its length. So push_decimal adds n squared to a per-decoder digit_work_ and fails past kMaxDigitWork, which is 2^36, the cost of one integer of 262,144 digits. This does not depend on the interpreter's own digit limit. The budget is cumulative, so many medium texts count as well as one huge one.

Byte strings of the old protocols are text to the interpreter, decoded as ASCII. I check is_ascii in push_counted when the kLegacyString flag is set, and after unescaping in STRING, with one shared message. Alongside this, the object builders should stop treating legacy strings as buffers. bytearray() of one needs an encoding, and _frombuffer should refuse one. Those live in the forms code and change with this. The timedelta normalisation and the body-length test there are separate.

Tests should pin "010" as 8 and "-0"/"+1" as bools under INT. "+-5", "1_0" and " 1" should fail. Int64 min should read as an int and int64 max plus one as a big integer. An octal overflow should fail. LONG should refuse "010L" and accept "00L". A text past 1e308 should give an infinite nearest double with its exact text. Texts whose squared digit counts sum past the budget should fail. Non-ASCII in STRING, BINSTRING and SHORT_BINSTRING should be refused.